The simulated RTC chips let their register address counter run past the end of the register map. After the last register it goes on to addresses that do not exist, up to the limit of the sub-address width. Real parts wrap from their last register back to register 0. So a burst read or write that crosses the end of the map behaves differently from hardware. The same goes for a read without a sub-address that follows a transfer ending on the last register. Make the model wrap the way the chips do, for every part, and cover it with tests.

Right now the counter advances in the same way in both `ChipModel::read` and `writeRegisters`. It adds one and masks to 0xFFFF or 0xFF, depending on whether the family uses two address bytes. Nothing in that step knows where the register map ends. After, say, register 0x13 on a VK310, the counter moves to 0x14. Anything read there comes back as whatever an unmapped address gives, and writes there go nowhere. Firmware that reads time and status in one burst starting near the top of the map sees the wrong bytes, and the tests cannot catch it.

The fix is to learn each part's map end while `buildRegisterFile` walks the part's entries. Keeping the maximum address plus one gives a map end without a per-part table. I'll put the stepping rule in one helper and use it in both loops, so read and write can't drift apart again. The rule is: if the next address equals the map end, go to 0. Otherwise keep the existing width mask. A hard-coded list of last registers would duplicate the part data and go stale.

There is an edge case about an address beyond the map, reached through an explicit sub-address. It should not suddenly jump to 0. It keeps counting up to the end of the sub-address width, as today. Only stepping off the last real register wraps. The write loop also handles the WRTC/latch register specially. Because that check reads the address before advancing, it is unaffected. The auto-reset status check in read also looks at the address before stepping, so it stays the same.

Tests should cover each part with its real last register. For reads, the parameterised suite takes a pair of part and last register. It reads three bytes from the last register and expects the last register's value followed by registers 0 and 1. Registers 0 and 1 must be nonzero for the check to mean anything. Setting the time gives that on most parts. TypeE keeps its clock at 0x30, so there I'll seed 0x00 and 0x01 directly. Two more cases test the counter's position after a transfer. A one-byte read of the last register followed by a read with no sub-address must return registers 0 and 1. A write ending on the last register must leave the counter at 0.

For writes, a few parts are enough: VK310, VK380 and VK382. Each test writes three bytes starting at the last register and checks registers 0 and 1. For TypeA parts the WRTC bit in 0x07 must be set first, or the write is refused. The last register's check masks bit 0, because a power-fail flag may sit there.